When the gateway answers a client 503 because the account is throttled, the "come back later" hint is unreliable. It depends on whether the same worker thread's own last exchange happened to record a wait the service asked for. A request on another thread, or one that meets a pause another request started, or a nearly spent budget, gets no hint or a wrong one. The gateway should tell clients how long until the account actually sends again. That time should come from the account's own state, so every client sees the same answer however requests are spread over threads.

Today the transport keeps a thread-local, t_asked_wait. It is set in exchange when the service's requested wait would push the total past max_wait_s and the answer is handed over. It is also set in wait_until when a pause is refused. asked_wait() reads it and forget_asked_wait() clears it, and the gateway's handle calls that at the start of each request. So the hint tells what this thread last saw, not what the account is doing. The gateway serves requests concurrently, so a thread that never met the 429 itself reports 0 even though the account is paused. A thread whose recorded value is stale reports a pause that may already be over. Waits caused by pacing a nearly spent budget never set the variable at all.

The account already knows the truth. account_pauses holds hold_ for a pause the service asked for or a backoff, and next_turn_ and paced_until_ for pacing. So I ask it instead. A new account_pauses::left(now) takes the later of hold_ and the next turn. The turn only counts while now is before paced_until_, and it is clamped between now and paced_until_. left returns the distance from now, or zero. curl_transport::paused_for() turns that into whole seconds, returning 0 when nothing is left. context::paused_for forwards to it when there is a curl transport and returns 0 otherwise, as in the demo. path_failure then hands g.ctx.paused_for() to failure_reply. The refused_folder path passes 0, because a locked folder is not a throttle.

With the account as the source, t_asked_wait, asked_wait and forget_asked_wait go away. The break in exchange no longer records anything, since the pause the service asked for should already live in pauses_. I should confirm that the throttled answer is recorded there before that break. wait_until builds its refusal text from whole_seconds(seconds) directly. The forget_asked_wait call in handle goes too, along with the curl_io.h include in the routes file if nothing else there needs it. The routes now include answers.h in place of entry_json.h. failure_reply's new parameter has to be threaded through wherever it is declared and called.

While I am in this file, the signal and self-pipe machinery moves into its own signals unit. That covers g_interrupted, the wake pipe, on_interrupt, sleep_unless_interrupted, catch_interrupt, stop_waits, interrupt_transfers and interrupted(). It has nothing to do with transport, and context now needs interrupted() without pulling in curl. Here that leaves only the include and calls to interrupted() in on_progress, failure_text and exchange. The constructor no longer opens the wake pipe itself. The signals unit probably has to open it lazily before any sleeper uses it, and I need to check that.

context has the same thread-local smell. t_last_post guessed that an NIMBUS_E_AUTH after an answered post was a refused grant. With the library reporting NIMBUS_E_SIGNIN for that case, explain_failure checks the code alone. note drops its answered argument, and its callers pass just post and url.

A test should pin down left exactly. It is zero on a fresh object. After a 429 asking 120 seconds at t0 it is 120000 ms. One millisecond before the end it is 1 ms, and it is zero exactly at the end. For pacing, after budget(t1, {100, 3, 2}) left is 500 ms. After taking a turn it grows to 1000 ms. At t1 plus 2000 ms it is zero again, which covers the case where next_turn_ is already past.